In the printed or reported trace cell, marker B placed on the trace's first sample is drawn as off the left edge, while marker A at the same spot is drawn on the edge. The screen shows both inside the graph. Both markers should be placed by the same rule, so the printout matches the screen.

PlaceCellMarker computes place.x as x0 plus index times unitsPerSample, truncated to an int32. It then picks the kind with edge tests that differ by marker. For A, before means place.x < x0 and beyond means place.x >= x0 + width. For B the tests are shifted by one: place.x <= x0 and place.x > x0 + width. That shift was meant to spread two markers on the same edge to either side. As a result, B on sample zero lands at x0 and is classed BeforeLeft, but the screen draws it on the left edge. At the right edge, B at exactly x0 + width counts as a Line where A counts as BeyondRight.

I'll use A's rule for both markers and drop the markerB branch from these two tests. I'll also reword the comment. markerB is still a parameter, and I need to check whether PlaceCellMarker uses it anywhere else. Tests should pin down three cases. With index 0, both markers give Kind::Line. At x == x0 + width, both give BeyondRight. A negative offset gives BeforeLeft for either marker.